The second-view window's header still includes SecondViewLink from the old main folder, which no longer matches where that header lives. Its form members (pb, Panel3, Timer1) also have names that say nothing about their role. Point the include at the right place and document what each member is for, so readers don't have to dig through the form setup.

The header pulls in "main/SecondViewLink.h", but SecondViewLink belongs with the other view plumbing under ui, next to MachineView and ToolWindow. Other headers that include it, and MainViewPort, are getting the same fix, so the path has to follow or the include will break. Any remaining "main/SecondViewLink.h" includes elsewhere in the project probably still need a look. The member names come from the form and are unclear on their own. Panel1 and Panel2 already carry comments, but pb, Panel3 and Timer1 don't.

I'm keeping the names, since other code refers to them by name. Instead I'm adding short comments: pb is the view, Panel3 is the corner between the scroll bars, and Timer1 ticks every 100 ms as the frame's pulse. This matches how the sibling windows annotate their own pb and Timer1. Nothing changes in behaviour. The only check needed is that the build still resolves the moved header.